On a touch screen there is no way to reach the figure's menu, because a finger can't right-click. A finger held still on the figure should open that menu, whose first entry starts the lesson. Neither the press nor the finger sliding or lifting afterwards should move the figure, so a long press never drags a vertex by accident.

Today a press on the figure is probably treated as the start of a drag, as the mouse drag on the vertex near {106, 36} shows, which moves AngleA from 75 to 76. A touch press is probably synthesised into that same mouse path. So holding a finger still does nothing useful, and once it moves it drags. The menu probably opens only from a right-click or context-menu event, which a finger never sends. I want a held, still touch to open the same menu. Once the menu is up, that touch point has to stop driving the figure, so the move and release that follow are ignored. I need to check how the touch reaches the figure, and make sure the press itself does not start moving a vertex before the hold is recognised.

The test should use a real touch device from QTest::createTouchDevice and press at {600, 300}. Because the hold is timed, it should wait with QTRY_VERIFY_WITH_TIMEOUT under DeadlineMs rather than a fixed sleep. It finds the menu by a stable object name so the test can locate it. It then moves to {580, 300}, releases, and checks that AngleA is still 74. Finally it triggers the menu's first action and expects LessonStep to be 1.